Warnings from the table-cell code go out through the default, uncategorised Qt log, so they mix with Qt's own noise. They can't be told apart or routed to the program's own log. Messages about a missing column or cell in a table widget should carry the program's own category, the way other program messages now do.

Right now, when MyQTW::POSTAVI_KOLONU gets a column looked up by name and KOLONA_PO_POLJU returns a negative index, it logs "POSTAVI_KOLONU: no column" with plain qWarning(). It does the same with "no cell" when the table is null or the row or column is out of range. Plain qWarning() lands in Qt's "default" category. The program is moving to a message handler that sorts messages by category: Qt's own categories go to one log and "korvan.*" categories go to the program's log. So these warnings would be filed as Qt noise. I will declare a file-local logging category, lcCells, named "korvan.ui", inside the anonymous namespace. Then I switch both warnings to qCWarning(lcCells), keeping the streamed text and arguments as they are.

I could send them through the presenter's box path, but that would show dialogs for what are only diagnostics. I could also use one shared category for the whole project, but the other files declare their own local categories, so a local one here matches them. This needs the QLoggingCategory include. The early returns of nullptr stay unchanged. A test probably only needs to confirm that a bad column or cell warning reaches the program's log under "korvan.ui" and not Qt's log.